Every time an object's storey level is needed, for example on each setOrigin or getOrigin, the storey settings are fetched from the host again. That is wasteful and adds many host calls. Within one host entry, repeated origin updates on a placed object should read the storey levels at most once.

Right now Object::getStoreyLevel calls ACAPI_Environment with APIEnv_GetStorySettingsID each time it runs. It walks the API_StoryType handle to find the entry whose index matches the drawing's storey index, and then kills the handle. Absolute levels go through this path, so setOrigin and getOrigin each trigger a fresh read of the storey settings. The floor plan is the natural owner of storey data. So I'll ask the drawing for its Storey through getStorey and return its getLevel(), or 0.0 if it has none. This relies on the floor plan keeping the storeys it read for the rest of the host's entry, which still needs checking. The early return for drawings without storeys, or of type 0, stays as it is. The ACAPI/Storeys and BM includes become unused, and Attribute/Storey.h is needed instead.

The test clears the sim call log and sets and reads the origin three times at increasing z. It checks that each z comes back unchanged, then counts APIEnv_GetStorySettingsID calls and expects at most one.